Scanning for drives through an ASPI-style module has two problems. The loaded module is never unloaded. That holds when its entry points are missing or its support query reports nothing, and it also holds when the table is rebuilt. The inquiry during the scan also gives the module the caller's own request block and data buffer. If waiting on the event fails, the module can still finish later and write into memory the scanner has already reused. The wanted outcome is that module lifetime is tracked and released, and that a late completion can never touch caller memory.

AspiScan loads a module and looks up GetASPI32SupportInfo and SendASPI32Command. If either is missing, or support() returns 0, it returns false and leaves the module loaded. When it succeeds, it stores only the send entry and no module handle, so InitializeASPI has nothing to close when it zeroes the record with memset. In the inquiry loop, each target and LUN gets its own event. The stack srb is passed straight to send, and when the wait fails the code marks SS_ERR and closes the event. A module that completes afterwards would then signal a closed event and write into a dead stack block and into device->DataBuffer.

My plan is to unload the module on the early-failure path and to record it in device->AspiModule on success. InitializeASPI will call ReleaseAspiModule before the memset, so a rebuilt table starts clean, and the scan loads the module again if it is still wanted. The per-target event handling goes away. I will call the shared SendAspiRequest instead, which works on a copy of the block and buffer owned by the transport and keeps abandoned requests alive until the module signals them. That is better than patching the wait logic in place, because other callers that send execute requests need the same protection. It also means ReleaseAspiModule must not unload while abandoned requests remain, or the module's code would vanish under a pending completion.

Tests should check three things. The module is unloaded when the support query reports nothing. It is unloaded when InitializeASPI runs again. It is not unloaded while a held request is outstanding after a forced wait failure. The caller's buffer must also stay untouched when the delayed completion finally arrives.